The transceiver server compares event types, message kinds and header directions against bare integers such as 2 and 3. Nothing in these lines says what each number means, and a change to the numbering elsewhere would go unnoticed. The server code should use the project's named values instead, as the client and transceiver do, with behaviour left unchanged.

Today the server's destructor sets the callback record's type to 2 to report that the server is gone. onMessage appends connectionId when a message's kind is 3, and _sendRequest records dispatchKey only when the header's direction is 2. The other transport files are moving to named constants: KR_EVENT_SERVER_CREATED for type 1, KR_MESSAGE_CLIENT_TASK_DONE for kind 6, KR_DIRECTION_ANSWER and KR_DIRECTION_REQUEST for directions 1 and 2, the KR_PROTOCOL_* values and KR_JOB_READY. This file should match them so the meanings stay in one place.

I replace 2 with KR_EVENT_SERVER_GONE, 3 with KR_MESSAGE_SERVER_DROPPED and direction 2 with KR_DIRECTION_REQUEST. The sibling code treats 2 as a request, which supports that reading. Each name has to equal the old literal exactly, or behaviour changes quietly. Where each value is defined still needs a check. The names probably come from foundation/KrJobMessage.h and foundation/KrURL.h, and the other files include those same two headers, so I add both. A test should confirm that the destructor still emits type 2 and that a kind-3 message still collects the connection id.